The agenda's list files are read relative to the process's current directory, so the digest, the alarm check and imports depend on wherever the program happens to be started. Reading should work for files in an explicit folder, with read failures easy to handle.

Today ReadWholeFile fills a caller's QByteArray and returns an optional error string. Callers invert the usual meaning: a returned value signals failure, so tests read as "if (ReadWholeFile(...)) return {}". ReadListFile builds on this with a bare file name from Traits(kind), which ties it to the current directory. The digest's GatherFileLines, AppointmentFileCache::Refresh and the alarm engine's loadSnoozes all repeat the same out-parameter pattern, the first two with bare names. Since callers will now pass full paths built from a folder, I want the reader to return the bytes as an optional and report the reason only through an optional QString pointer.

With that shape, "missing means empty" becomes value_or(QByteArray()). loadSnoozes starts with damaged set to true and lets ParseSnoozes clear it. ReadListFile loses its purpose and goes, along with its declaration, so any remaining callers probably still need a look. A test should pin down the following. A readable file returns its exact bytes. An empty file returns an engaged empty array, not nullopt. A missing file returns nullopt and fills the error when one is given.